Today a generated package copies every price and title exactly as the marketplace page shows them. Sellers must then re-price each item by hand and strip filler words from titles. I want a stored price rule (a factor, an amount to add and an optional .99 ending) and stored title removals and replacements. Both should apply to Taobao Assistant and Business Assistant packages alike and change nothing else. The command line should be able to override the price parts for one run. Runs should also go easier on the marketplace: no more than five requests at once to the page host, and backing off when it answers "too many requests".

Right now a run takes each price and title from the page and writes it unchanged into whichever package kind is chosen. A seller who sells at a markup, or who doesn't want words like "宽松百搭" in titles, has to edit every row afterwards. The settings file gains a price section and a title section, and the generation path has to consult them. I want a test that proves the rules touch exactly the price and title fields of both kinds, and nothing else.

The hard part of that test is that two runs of the same list never give identical bytes. The picture folder differs per run. Picture names are 32 hex characters made from a clock. Ids of typed-in property values are random numbers starting with 999. So I run the same six items once plain and once with rules. Before comparing, I replace the folder with a placeholder, mask names with a 32-hex pattern, and mask custom ids with a bounded 999-plus-five-digits pattern. Rows are keyed by title so their order doesn't matter. For each plain row I build the expected ruled row from the plain one using the same library functions the code will use. applyPriceRule and applyTitleRules return optionals, so a price the rule cannot handle stays as it was, and so does a title.

The price fields differ by kind, and the expectation has to list them exactly. For Taobao, column 7 is the price. Column 30 holds skuProps entries shaped "price:quantity::values", and only the leading price of each entry changes. For Business, column 16 is a backtick-separated list of "quantity:price" ranges. Column 9 carries prices after ",," and under the "8021" key. Column 11 has "price" and "discountPrice" JSON values. A small replaceGroup helper rewrites one regex group per match, which keeps these expectations readable. I also assert that the main price actually changed, so a no-op rule can't pass.

One edge case matters for titles. A removal list entry may equal a whole page title, here the soap item's title. Emptying a title would make a useless package, so the title on the page is kept and the log says so once ("标题规则会删去整个标题，保留页面上的标题"). The test asserts that line for both kinds. The settings file round-trip and the CLI flags are covered by their own tests. A stored factor that isn't a number has to be reported and left at its default, and flags like --price-factor override for one run only.

The second concern is pressure on the marketplace. The fixture pictures are served by the page host itself, so picture downloads add to item requests against the same server. I'll add latency and run every fixture item twice in one run. Then I check that the host's peak concurrent requests stay at or below GenerationController::WorkerCount, and at or above 2 so the run really is parallel. A shared runFixtureItemsTwice helper keeps that setup in one place.

For backoff, I make one picture answer 429 with a two-second wait, just once. The run should log the slow-down line once and the recovery line once, in that order. No new request should reach the market between 300 ms and 1800 ms after the refused one. That margin allows for requests already in flight and for timer slack. The refused picture must be requested three times: the refusal, its retry, and the second round. The main-picture retry test in the stage tests covers failures that repeat.